Every module's getParaSetPtr repeats the same prologue: create the parameter set, return early if it is already defined, fetch the parameter array, and declare the "Version" parameter. This test module carries its own copy. The boilerplate should live in one shared place so that modules and test fixtures cannot drift apart.

Right now this test module's getParaSetPtr calls createParaSet and returns false if that fails. It returns true when the set is already defined. Otherwise it takes paraSet->getParaPtr(0) and calls createNum on p[0] to declare "Version", with no null check on the pointer. Modulator_c already has a helper that does exactly this sequence. I'm moving it up into Part_c so every part can use it, and adding an optional order argument that calls setOrder. That is better than each module keeping its own copy or having a Modulator-only helper.

Here I call beginParaDefinition with paraCount and a defined flag. When it returns null I return that flag, which is false if creation failed and true if the set was already defined. That keeps the old return values, and a null parameter pointer is now handled instead of being dereferenced. The loop over indices from 1 to paraCount and the final spreadPara call stay unchanged. Pan, Amp, OscAnalog4 and the other modules and fixtures get the same rewrite. A test should check that Version is still at index 0 with its earlier range and default, and that a second call returns true without redefining anything.